The struct that carries an edit's output is called `EntityRecord`. The name suggests a full stored entity, but it is not one. It holds only the fields an edit writes into its new slot. Text and font are left out and are read back from the source entity. Anyone working on Move, Rotate, Mirror, Scale or offset can misread what the value holds and what it may be trusted for. The type's name should say that it is the result of an edit. Behaviour must stay exactly the same.

Today `EntityRecord` holds a source index, type, layer, style, colour, the point pairs and the scalar fields. Its own comment already calls it "one result of an edit". It says text and font are not held, so texts, dimensions and leaders take them from `source`. `mirrorText`, for instance, reads `p.entText[r.source]` and `p.entFont[r.source]`. The struct name disagrees with that comment. It reads like a complete snapshot of entity i, which invites someone to expect text in it or to treat it as a general table row.

I could instead add text and font fields so the struct lives up to its name. But no edit changes them, and copying strings into every planned result only to write them back unchanged buys nothing. Renaming the type to `EditResult` fits what it is. I keep `RecordOf` as it is, since it still reads entity i's stored fields into a result.

The rename reaches every user: the `EditPlan` interface and its `results_` vector, `add`, `sound`, the loop in `CommitPlan`, `AppendEntityCopy`, `offsetCopy`, `displaced`, `rotated`, `mirrored` with `mirrorText`, and the scale helpers. While touching the scale code, I also move its arc refit out into a shared edits header. The refit fits through the scaled start, middle and end, and a mirror image swaps the ends by itself. Probably another edit will want that same behaviour.

Nothing should behave differently. Existing edit tests should pass untouched. They should cover that a scaled arc, including a mirror scaling, still comes out with its start and end exchanged correctly, and that a failed fit still drops the copy.